Listing stacks, or creating one, fails with "the API's reply is too large" once the account's stack documents together hold more than the reading limits allow. These are 100,000 objects and 1,000,000 values. Each document is within the size vyr accepts when reading a document, but the API echoes every document back in its reply, so a few large stacks are enough to push an ordinary reply over the limit. Replies should still decode in that case. The limits and the nesting depth must keep applying to everything else in a reply.

Before any reply is decoded, CheckShape makes one cheap pass over its bytes. It tracks depth, counts values (the text's own value, every element after an opening bracket, and every comma) and counts every `{` as an object. The first limit that is crossed is returned as a ShapeFault. Strings are skipped to their closing quote, so brackets and commas inside them do not count. Nothing in the pass knows which member it is in. The objects and values of a stack's "spec" and "applied_spec" are therefore counted like any other record's.

That is the cause of the failure. The documents are echoed back as they were sent. vyr already bounds each one when it reads it, and they decode into plain JSON values, not into typed records. A list reply holds one or two documents for each stack the account has, so the per-reply limits grow into a cap on how many large stacks an account can hold.

I could raise the limits, or skip the check for the stacks replies alone. Raising them only moves the point at which a reply fails, and it weakens the bound for every other reply. Skipping the check would also drop the depth guard and the count on members outside the documents. Instead, the pass notices a string equal to "spec" or "applied_spec" that is followed by a colon and then an object. That object itself is not counted, and nothing inside it adds to the values or objects until its own closing bracket. Depth is still checked the whole time.

Some edge cases need care. A "spec" whose value is a string rather than an object must stay counted, because the document flag applies only when `{` comes straight after the colon. Keys nested inside a document are not examined, since they are already uncounted. The document's closing bracket is found by comparing depth with the depth at which the document opened. The comments beside kMaxJSONValues and on CheckShape should say that documents are exempt and why memory stays bounded. The reply's own length still limits it, to some 60 times that length for a text made only of empty objects.

The test should pin the cases down. Three stacks of 40,000 objects each decode. So does a document of 999,990 values that appears as both spec and applied_spec. A member other than a document, such as "errors" holding 100,000 objects, still fails with the objects message. A million values alongside a document still fail with the values message. A document nested 1,000 arrays deep fails with "json: exceeded max depth". A created stack's echo also decodes, and its spec keeps all 999,988 resources.